The overall statistics for a period first load every logbook entry of that period into one list, then count them. Over long periods this builds many entries that are only read once. The statistics should instead count each entry as it is read from the logbook, reusing a small number of entries, and the results must stay exactly the same. For that, an entry filled from a row must never keep anything from the row it held before, such as its aircraft, night stop, estimate flag or crew. It must match a freshly read entry in every writable value.

Today every logbook row becomes a brand-new TFlugbuchitem: ReadFlugAus creates one with make_unique and fills it from a TQuery or straight from SQLite. TGesamtStatistikViewModel::Calc() asks TEinsatzplan::AlleFluegeVonBis for the whole period without crews, copies the pointers into a QList and hands that to Calc(list). So the whole period sits in memory at once, only so it can be walked once in order with each entry's predecessor.

I want to walk the rows and count each entry as it comes, keeping just two entries that take the rows in turn: the one being read and the one before it. To do that I split the filling out of ReadFlugAus into a function that writes into a given entry. I also add a ReadFlug overload that takes an entry to reuse and a fresh one whose values it starts from. The obvious reset is TFlugbuchitem::Assign from the fresh entry, but that also copies the booking, which is rebuilt from the comment whenever it is asked for. So I call TFlug::Assign and then copy the item's own fields one by one: umlnr, Muster, KZ, Gelandet, LVO, Typ, PIC, AC, Spesen, Bemerkung and Schaetzen. I drop the crew list by setting it to null. Allocating a new entry per row would also avoid the list, but reuse is the point.

The risk is a field that the reader never writes and the reset forgets. AC and Schaetzen are the clearest examples. ACChange and Nightstop presumably come back through TFlug::Assign or through the reading itself, but that needs checking. Crews matter too: after the reset CrewListe() should hand back an empty list. It probably builds one on demand, which I should confirm. Rows of different kinds take different paths in the reader, because a missing Muster triggers FindMuster and possibly CheckCrewVorhanden, and a simulator clears StandbyAirport. So a reused entry has to be tested across kinds, not just flights.

The test saves five rows into the logbook. One is a flown flight with actual times, a registration and most fields set, and one is a deadhead standby with a Bez. The others are a simulator, a holiday spanning midnight and a plain flight. It then reads them in descending day and leg order, each row twice. One read goes into a new entry. The other goes into an entry that first held the full flight and then values no row has: AC "B744", ACChange, Nightstop "JFK", Schaetzen and one added crew. For each row it compares every writable Qt property through the meta-object, plus plan and actual start and end times. It checks the crew list is empty and that exactly five rows were seen. That needs the SqliteReader and QMetaProperty headers.

Around this, TEinsatzplan gains a per-entry walk that reuses the two entries and hands each one and its predecessor to a callback. Calc() then adds entries through AddEntry and finishes with the period sum. A statistics test should pin that the streamed count equals the count over the list across months, night stops, deadheads, a simulator and a profile change.